When a user clicks OK in the sources dialog to save API keys to the keyring, the save gives up after the same short wait used for looking keys up. A keyring that is locked first asks for its own password, and the user may not type it in time. The save then fails and the user is offered the plain key file instead. Storing keys needs a longer grace period than the quick lookup a check waits on, and the dialog should show that it is busy while it waits.

Right now SourceKeyStore holds one SecretServiceKeys, m_keyring, built with a single timeout that defaults to five seconds. That one timeout covers the lookup in load() and also the store and clear calls in save(). Lookup needs a tight bound because a check waits on it, and load() already stops asking once the keyring has not answered. Saving is different. The user has just clicked OK, and a locked keyring may show its unlock prompt, which can easily take longer than five seconds. When that wait runs out, store fails, save() returns Outcome::NoKeyring, and the dialog offers the file fallback even though the keyring was only waiting for a password.

I could raise the single timeout, but that would make every lookup slower to give up. So I'll split the store into two instances. m_lookup gets the lookup timeout and is used only in load(). m_keep gets a separate keep timeout, defaulting to thirty seconds, and is used for store and clear in save(). The constructor then takes both durations. The header comment should say why they differ. Callers that pass one argument keep their current lookup bound, but I need to check whether any of them, probably tests, expect that value to apply to saving too. In SourcesDialog::accept I'll set a wait cursor around each save call, both the keyring save and the to-file save, and restore it afterwards, because the UI blocks during the save. A test should confirm that load() uses the lookup bound and that save() uses the longer keep bound.